Files opened through the C-library file path cannot hand out a read-only memory view of a byte range; only the Windows handle-based file can. Callers that want to read a large region without copying should be able to map these files on every platform too.

Right now `WinFile` answers `View` through its own `WinFileView`. That class maps the file read-only and starts the view on the allocation granularity, so the view may begin some bytes before the range asked for. For a length of zero it returns null. `DiskFile` wraps a `FILE*` and never overrides `View`. Its writes go through `fwrite` followed by `fflush`, so the bytes are already in the file once a write returns. A mapping taken beside the stdio buffer should therefore see them, even though the C library never knows about it.

Rather than write a second mapper, I am moving the mapping logic into a shared `MapFileView` in base/file_view.h that takes a descriptor. `DiskFile` calls it with `fileno`, or `_fileno` on Windows, while holding `mutex_`. The Windows side probably turns that descriptor into a handle. `WinFile` drops its own override, so I still need to check that it gets a view some other way. Tests should cover three cases: data written and then viewed comes back intact, an offset that is not aligned is handled, and a length of zero still yields null.